Exporting meshes to glTF does more work than it needs to when building each mesh's index data. Every group's indices are copied into a per-material holding list, copied again into one combined list, and, for small meshes, copied a third time into two-byte form. The holding lists are also kept in a table sized by the highest material number seen. On large worlds this is wasted time and memory. I want each mesh's index data written once, straight into its final form, while the exported file stays the same. That means the same primitives, in the same material order, with the same indices.

Right now `GltfMeshMaker::Add` loops over the groups and looks up each group's material with `MaterialOf`. It grows `indicesOfMaterial_` so it can be indexed by that material, and appends the group's indices to that material's list. The first time a material's list is empty it records the material in `usedMaterials_`, and afterwards it sorts that list. Next it joins the per-material lists into `indices_`. If the mesh has at most 0xFFFF positions, it then copies all of that into `shortIndices_`. Each primitive's accessor is placed at a running offset, and each material's list is cleared again for the next mesh. So every index is copied two or three times, and the table of lists grows with the highest material number rather than with how many materials one mesh uses.

What the layout actually needs is simple. Materials go in ascending order, and within a material the groups keep their original order. I can get that without any intermediate lists. I plan to collect one small record per group, holding its material and its group number. A `std::stable_sort` by material then puts groups in material order and keeps equal materials in group order, which is exactly the current concatenation order. After that I walk the sorted records once, appending each group's indices straight into `shortIndices_` or `indices_`, whichever the mesh's size calls for. Only one of those two vectors is filled per mesh. The two-byte case narrows on insert, and that relies on the same position-count test as before. A second walk builds primitives from runs of equal material, summing the group sizes to get each accessor's count, with `first` advancing just as it does now.

I prefer this over keeping the per-material table and only dropping the middle copy. The table is indexed by material number and outlives each mesh, which is the memory cost I want to remove. Its "first use" bookkeeping also depends on `own.empty()`, and that gets confused when a group has no indices. A material whose first group is empty can be pushed to `usedMaterials_` more than once, and its indices can then be joined twice. Grouping by runs over sorted records gives exactly one primitive per material, whatever the group sizes are. A material whose groups are all empty still produces a primitive with a zero count, as it did before. Whether that is acceptable deserves a separate look, but it is not something this change sets out to alter.

The header has to change along with this. `indicesOfMaterial_` and `usedMaterials_` go away, and a small `MaterialGroup` struct with a `groupsByMaterial_` vector takes their place. That vector is cleared per mesh and reused, so it does not allocate each time. `indices_` and `shortIndices_` stay as reusable scratch. I have to clear both at the start of each mesh, because now only one of them is written on any given mesh. `GltfBuffer::AddIndices` keeps its signature, so nothing changes for callers. The early return when `groupCount` is zero stays as it is.

For edge cases I am looking at a mesh whose groups alternate between materials, a mesh with a single material, materials first requested out of numeric order, and a mesh right at the 0xFFFF position boundary. In that last case the index type switches from unsigned short to unsigned int, and the byte offsets that `AddIndices` computes from `first` scale with it.

A test should export meshes with interleaved materials across several groups. It should check that the primitives come out in ascending material order, one per material, with counts equal to the summed group sizes. It should also check that the index bytes, read back through each accessor, match the groups in their original order. The same checks should pass on both sides of the short-index boundary, and on a mesh that follows a larger one, to catch stale scratch data.